Register reads and writes to the sensor currently go through two parallel sets of helpers. One takes the retry count and priority as bare trailing numbers. The other takes a named options struct. The positional form is easy to misread: nothing at the call site shows which number is the attempt count and which is the priority, and the single-word read even takes its attempts as a different integer type from the rest.

The wanted outcome is a single way to read and write registers, with the retry and priority settings named at every call. Behaviour on the wire must not change.

The forms here do their register access through readWord, writeWord, readWords and writeWords, passing kAttempts as a trailing argument. These are thin wrappers: the block versions forward straight to readRegisters and writeRegisters with a RegOptions built from the two positional numbers, and the single-word versions forward to the block versions with a count of 1. So there are two APIs doing the same job. The older one hides meaning in argument order; readOne, for instance, passes kScriptReadPriority as a bare fourth argument. Its types also drift, since readWord takes attempts as std::uint16_t while the others take int. Tfmprolaz already builds a RegOptions for its queued writes, which points at the struct as the form to keep.

I will keep the options-based calls and drop the positional wrappers altogether. Keeping both, or changing only the wrapper signatures, would still leave two names for one operation. I also want single-register calls to read and write directly, not as a block call with a count of 1 and a pointer to a local. In this file that affects readOrReport, writeOrReport, logSensorClock, the clock write in setSensorClock, and the SD switch in swsdClick. Each call now spells out {.attempts = kAttempts}, and priority is left at its default just as it was left at the wrapper default before. I still need to check that the default priority in RegOptions matches the default the wrappers declared. If they differ, the meaning of every call that omits priority changes silently.

One edge case needs care. The SD_status poll in swsdClick ignores the read result on purpose and zeroes cf_sd_status beforehand, so a failed read counts as no status yet. The new call must keep discarding its result and keep that reset in front of it. Every other call site keeps its existing failure path: logging the link error, returning cnf::kLinkError, or throwing LinkFailure. The script runner, the tools window and the Tfmprolaz form need the same conversion, and the wrapper definitions come out of the link code. Their declarations in whatever header exposes them probably need to go too, and then the build will catch any caller I missed.

A test should check three things. Each converted call still makes the same number of attempts. readOne still sends its read at kScriptReadPriority. A failed read or write still produces the same link-error message or return code as before.